The generated edit form breaks when a field name contains characters that mean something in HTML or VBScript. A name with a double quote, ampersand, angle bracket, apostrophe, line break or the sequence "%>" is pasted as-is into the control's NAME attribute. In the server-side lookup only double quotes are doubled. The result is a malformed control or a page that fails to run. Every input the form builds (checkbox, text area, text box and the hidden copy of a read-only field) should render correctly and post under the field's real name, whatever that name contains.

Today plainControl puts field.name raw into NAME="..." for the checkbox, the text area and the text input. The same name goes inside the gfsFieldValue(rs,"...") call in the <%= %> block through gsQuoteDoubled. writeFieldInput does the same for the hidden input that carries a read-only field's value. gsQuoteDoubled only doubles quotes. A line break inside the name leaves a broken VBScript string literal, and a "%>" ends the script block early. In the attribute, a quote ends NAME and an ampersand or angle bracket is read as markup. The input width also goes into SIZE and MAXLENGTH untouched.

The name stands in two places that need different escaping, so one helper for both won't work. I'll use two helpers from the new page_safety header. fsVBStringText doubles quotes, and it turns a CRLF pair, a lone CR and a lone LF into concatenations with vbCrLf, vbCr and vbLf. It also breaks "%>" apart with a string join so the script block stays closed. fsHTMLAttributeText encodes ampersand, less-than, greater-than, the double quote and the apostrophe. I keep a separate local for each form of the name in plainControl so no branch picks up the wrong one. I also pass the width through the attribute escape. A width is probably digits, but it is text and costs nothing to encode. I'd rather not widen gsQuoteDoubled itself, because other callers may rely on its present output. That still needs a look, and the other page writers are moving to the new helper call by call anyway.

The browser decodes the attribute, so the posted key should be the field's real name. The code that reads the posted value back in the update path probably names the field through a VBScript literal too. It should get the same VB escaping so the two keep matching; I need to check that. The other page generators (list page, headers, connection code) are changing the same way in step with this.

Tests should generate each control kind, including the read-only hidden carrier, for names holding a quote, ampersand, angle brackets, an apostrophe, "%>", a CRLF pair and lone CR and LF. They should check the exact attribute text and the exact VBScript literal. An ordinary name must still come out unchanged, and a width must still give matching SIZE and MAXLENGTH.